Some gateways send SIP addresses with an unescaped '@' inside the user name or the password, for example "sip:user:p@ss@host" or "sip:a@b@gw". The parser should read these as a user would mean them. The host is what follows the last '@'. The password starts at the first ':' before that '@', and everything in it stays part of the password, including ':' and '@'. An address with no password should still report no password. Written back out and parsed again, such an address must keep the same user, password and host, or calls through these gateways fail.

I want to add a data-driven test to TestSipUri for three cases. The first is an '@' in the password. The second is an '@' in the user with no password at all. The third is an angle-bracketed address whose password holds both ':' and '@', followed by a port of 5070 and a ";transport=tcp" parameter. The parser probably ends the user info at the first '@' it meets. That would put "ss@host" into the host, or "b@gw" into the host in the second case. I need to check that against Uri::parse before changing anything.

The rule I'm pinning down is simple. The user info ends at the last '@', and the password begins at the first ':' inside that user info. The alternative is to reject such addresses or insist on %40 escaping. That would be stricter, but it fails against gateways that don't escape, so I'll tolerate the unescaped form instead.

There is one edge case I have to look at in the code. The scan for the last '@' must not run into the parameters or headers. A header like a Route value can carry its own '@', and taking that one would break ordinary addresses. The third test row, with its port and parameter after the host, partly guards the boundary.

The password check needs care. Password().isNull() must match the expected string's isNull(), so "sip:a@b@gw" reports a null password and not an empty one. The port must still come out as 0 when none is given and as 5070 when it is. Last, the address written by toString(false) has to parse back to the same username, password and host. That catches a writer that emits the raw characters in a form the reader splits differently. The existing parsesForms cases must keep passing unchanged.